Reading a whole file is done in several places in slightly different ways. The synthesizer session sizes its buffer from the file's length when opened, so a MIDI file that grows while it is read gets cut short. The converted-file copy path has its own reader, and the sound-font check has yet another loop. All of them should share one correct way to read a whole file or its first bytes. Separately, opening a session builds a synthesizer that the first file played throws away. Asking for audio before any file has started should give silence.

Today this file has its own ReadWhole. It opens the file, allocates exactly GetLength() bytes, reads until that many have arrived or a read returns zero, and then trims. Anything appended after the file was opened is never read. RiffFormOf repeats the same read loop by hand on a 12-byte char array just to get the RIFF header. The converted-file copy code has a third reader that returns std::vector<char> and grows block by block. Three loops means three chances to mishandle short reads or end of file. I want one pair of helpers next to FullPath. ReadWholeFile reads to the real end, past the opening length. ReadFileStart returns the first count bytes, or all of a shorter file. Both throw CFileException the same way.

For the whole-file read I allocate the opening length plus one byte. In the normal case the zero-length read at end of file then arrives without a resize. If the file has grown, the buffer doubles, starting from at least 64 KiB, and the final size is trimmed to what was read. For the start read the buffer starts at min(count, length) and the limit is count, so a 12-byte header read never allocates for a huge file. RiffFormOf then only checks for at least 12 bytes and a "RIFF" tag, and returns bytes 8 to 12. The copy code switches to unsigned char, which should only affect its emptiness check and its writes; that still needs a look.

While I'm in the constructor: it calls NewSynth() even though StartPlayer makes a fresh synthesizer for every file on purpose. That first one is wasted work, so I drop the call. The catch-and-Release path keeps working as long as Release tolerates a null m_synth, which I should confirm. After this change m_synth can be null before any StartPlayer call. Render must therefore fill the output with zeros instead of passing null to fluid_synth_write_float. Any other method that touches m_synth also needs checking for that state.

Tests should pin down the helpers. They must return every byte when each read gives only a few bytes, both uncapped and capped at 5. They must handle a large file, a 3-byte file shorter than the 12-byte header, and an empty file. A file that grows during the read must come back at its new length. A missing file and a read that fails with EIO must throw a CFileException naming the path.